WaveNet model files with negative or zero sizes, such as channels, kernel sizes or dilations, are currently accepted. Those values end up sizing matrices and histories. Loading such a file should fail with a clear error that names the layer array, the field and the bad value.

Right now outputChannelsOf only checks that at least one layer array exists. After that it trusts every size in LayerArrayParams and HeadParams. A negative channels, bottleneck or kernel size, or a dilation below 0, flows straight into matrix and history sizing. I add a validation pass that runs before output channels are computed. Each field gets its minimum: 1 for counts, 0 for dilation and head_dilation. Grouped 1x1 settings are checked only when that sub-layer is active. The head is checked only when with_head applies. The error text follows the pattern "WaveNet layer array N: <field> must be at least <min> (got <value>)". Tests can then match it exactly.

In the error-case table I add three cases. The first sets channels and bottleneck both to -2 and expects the channels message. Channels is checked before bottleneck, so this pins down the reporting order. The second expects kernel size 0 to be rejected. The third uses dilation -4, which shows that 0 is the threshold for dilation. I reuse the existing runtime_error path so the harness's boolean flag stays the same.